In the termination test that resets waiting clients while a row is locked, the SQLite run simply sleeps and hopes the agent has cancelled the waiting updates before the row is released. The PostgreSQL run has nothing at that point to show the cancels either. The test should wait for actual evidence that each waiting call was cancelled before letting the row go, instead of relying on timing.

Right now, after resetting every waiter's connection, the test rolls back the lock holder's transaction. On SQLite it first sleeps 700 ms on the theory that the watcher needs that long to send the cancels. On PostgreSQL it does nothing in between. So the rollback can race the cancels. If the row is let go before a cancel lands, an update may simply succeed, and the test then checks the wrong thing, or fails now and then. The sleep is a guess, slow when the agent is quick and too short on a loaded machine. The agent already logs "a waiting call's client is gone: its driver call is cancelled" for each cancel it sends, and the lock-wait test is also moving to wait on that line. I'll rely on the same line here, for both backends.

Because the test runs several rounds, and earlier rounds leave matching lines in the log, I can't just look for the text. I'll take the count of matches before the resets and wait with Eventually until it has grown by at least kWaiters. Only then do I issue the rollback. If the count never arrives, the assertion fails with a message saying the watcher did not cancel the waiting updates, which is a clearer failure than a flaky update result later.